The server's main entry point registers services for optional modules such as consign and infocenter, but the extend module's service is never registered. When the extend module is built in, its service should be installed at startup like the other optional modules, so its functionality is actually reachable.

Right now main includes each optional module's service header behind its own HAVE_MODULE_* guard and calls shell::Services::install on that module's service accessor, also behind the same guard. Consign and infocenter follow this pattern, but extend has no include and no install call. So even when HAVE_MODULE_EXTEND is defined, the service never reaches the registry. I'll follow the existing pattern. I'll include "extend/ExtendService.h" under #if HAVE_MODULE_EXTEND, and install &extend::extendService() in the same guarded form. I'll put it right after consign and before shellToolsService, which fits the ordering already in place. I prefer the guard over an unconditional install so that builds without the module still compile.

I still need to confirm that the build system defines HAVE_MODULE_EXTEND and that the extend module really provides this header and accessor. A test should check both cases. With the flag on, the extend service should appear among the installed services. With it off, the binary should build and run without it.